The heuristic layer is a noticeable cost on large pages. Several of its patterns are searched anchored at a given position (run by run, or at a fixed place), and those searches currently run much slower than the rest of the regex work. On top of that, the list of heuristic findings starts empty and grows by repeated reallocation as a large page is scanned, which costs copying and page faults. Make the heuristic scan of large pages faster and lighter on memory traffic, while keeping the findings, their offsets and their order exactly as they are today.

Today the scanner compiles its run patterns (company_suffix, company_after_word, company_percent and the others sharing RUN_OPTIONS) with only an offset limit. It compiles pt_street_address, from_street and street_extent with no options at all. The run patterns are the first argument to for_each_match_after_runs, which searches them anchored at each run's start. The three street-related patterns are, as far as I can tell, used through match_once with anchoring requested. PCRE2's JIT does not honour anchoring given at search time, so every one of those anchored searches falls back to the interpreter. On a large page that means a great many slow calls.

The regex layer now accepts a request to compile a second, anchored copy of a pattern. match_at sends anchored searches to that copy and drops the search-time flag, so the JIT handles them. The copy carries the offset-limit flag when the pattern has one. If the copy fails to compile, anchored searches keep using the search-time option, so results cannot change, only speed.

The work on my side is choosing which patterns get the copy. The copy costs a second compile and a second JIT image, so I only want it where anchored searches actually happen. RUN_OPTIONS gains the anchored request. The lead patterns (company_suffix_lead and the rest) currently share RUN_OPTIONS, so I split them onto their own LEAD_OPTIONS with just the offset limit. They still need the limit for for_each_match_after_runs, but they are probably searched unanchored as the second pattern. pt_street_address, from_street and street_extent get anchored-only options without an offset limit, because they never had one. I leave street and pt_representative as they are, since they are probably searched unanchored. If any of those turns out to be searched anchored too, it should join later, and I still need to check their call sites.

The second cost is the findings vector in scan_checked, which starts empty. I reserve room in proportion to the text: one slot per 128 bytes, capped at 1 << 18, plus 8, so even a tiny page gets a little headroom. Names and companies are sparser than rule-pattern finds, so this estimate should rarely be exceeded. Reserved but unwritten capacity is not touched, so it costs address space, not resident memory. I also call advise_huge_pages on the reserved block so that a big findings list faults in fewer pages. The cap keeps a huge text from reserving an absurd amount up front.

For testing, the regex side should show that the anchored copy gives the same result and the same groups as the search-time anchor at every offset of a text. The patterns should include alternation with optional groups, word boundaries and a lookbehind that can match empty. The test should also show that unanchored searches of the same regex are unaffected by the copy. At the page level, a large assembled page should produce exactly what the layers' lists produce after a stable sort by start, with a substantial number of heuristic findings, non-overlapping spans, and texts matching their offsets. That pins down that none of this changes output.

To see the effect, the fresh-process benchmark should report minor page faults alongside throughput for each page size. That way the reservation and the huge-page advice show up as fewer faults rather than only as timing noise.